The summary sheet draws five blocks the same way: side blocks, stone powders, pigment, new aggregate and recycled aggregate. Each has a title strip above it, a heavy outer frame, a label-column separator and a framed standards row. Every block spells out that sequence with its own pen changes and hard-coded coordinates, so the layout is hard to read and easy to get subtly wrong. I want each block's common skeleton drawn from one place, with the printed page unchanged. The report test fixtures also build the same sample data by hand, and they should share one setup.

In `DrawSummarySheet`, every block opens with the same run of drawing calls. It calls `Title` over a strip from 0.368 above the block's top edge down to that edge, then sets pen 10 and draws the outer `Frame`. It drops to pen 5 for the `VLine` at the label column's right edge, frames the standards row, and returns to pen 2 for the cell lines. The numbers confirm the 0.368 gap in every case: 5.508 to 5.876 for the sides, 7.716 to 8.084 for stone powders and pigment, 9.924 to 10.292 for new aggregate, and 14.708 to 15.076 for recycled aggregate. The title offset is therefore the block's top minus a constant, and I can derive it rather than repeat it.

I'll add a `Block` member on the drawing helper. It takes the title, the block's x-range, top and bottom, the label column's right edge, and the standards row's top and bottom. I prefer this to a wider table-driven rewrite because the blocks differ in everything after the skeleton: the number of columns, extra horizontal lines, and the grading column in the aggregate blocks. A helper that stops at pen 2 and leaves the rest to the caller keeps each block's specific code where it is. It ends at pen 2 because the side, stone-powder and pigment callers continue with cell lines.

The aggregate blocks need care. They also draw a second vertical line at `gradingX`, and new aggregate has a second framed row from 12.868 to 13.236. Both are pen-5 strokes, so after `Block` returns those callers must set pen 5 again, draw their extra strokes, and return to pen 2. The set of strokes is the same, but the order shifts. The label-column line and the standards frame now come before the `gradingX` line. Before, the `gradingX` line came ahead of the standards frame in both aggregate blocks. Same-pen lines overlapping on paper shouldn't look any different. However, `TPageRecorder` probably records strokes in sequence, so any test or golden output that compares the recorded sequence needs a look.

For the side blocks, the loop passes `b.title`, `b.x1`, `b.x2` and `b.labelRight` with the fixed top and bottom of 5.876 and 7.716 and standards rows at 6.944 to 7.33. The stone-powder and pigment blocks have different standards rows (8.82 to 9.188 and 9.188 to 9.556), and I must copy those exactly rather than assume they match. I should check each argument against the old `Frame` calls, because a swapped standardsTop and standardsBottom would still draw a rectangle and could slip through.

On the test side, two fixtures repeat `FillSampleMixture` plus the recycled heading "再生骨材13-0" and the ratio "30.4". One of them also sets compaction count 50 and the other sets the six company lines. I'll put all of this into `ReportSamples::FillSampleReport` and declare it next to `UseRecycled`. This means each fixture now also gets the field the other one set: company data in the first, compaction count in the second. If either suite asserts on those areas being empty, its expectations have to change, so I need to look at both.

Tests should pin the summary sheet's recorded output so that refactoring can't move a line. In particular, they should check that each block's title strip sits 0.368 above its frame, that the frame is drawn at pen 10 and the separators at pen 5, and that the `gradingX` line and the new-aggregate second row still appear at pen 5. Pen state after each block should be 2, since the cell lines that follow rely on it.